Report scripts need to behave better during preparation. A syntax error in an OnBeforePrint, OnAfterPrint or page script only shows up when that script first runs, possibly after pages were already built. The error should instead stop the preparation before any script runs, with one message naming the object and the line. A script that loops cannot be cancelled from the progress window. Scripts may now set report fields such as Title and PrintIfEmpty, and those changes must not leak into the caller's report afterwards. ShowBand called from a script must not let the band's own scripts see the caller as Self.

Today runScript calls the static TRMScript::run with the report, the script text and self. That probably means every script is parsed again each time it runs, and a parse error only appears as an exception partway through a pass. The script layer is becoming an object that parses a script once, keyed by the script's address, and then runs it. I am giving the preparation one of these objects as a member, scripts_, and sending runScript through it. Because the include now needs the parser's error type, this file includes the lexer header and the header of the preparation class includes RMScript.h.

For early errors I am adding compileScripts, which buildBands calls right after clearing the runs. It walks the ptReport pages only and compiles each page's Script plus the OnBeforePrint and OnAfterPrint of every view on the page. It tracks which object it is on, so that an ERMScriptError can go to fail(object, e.what()) and the message names the right object. If compiling fails, buildBands returns with Runs empty. I still need to check that the code after buildBands stops on the error flag rather than indexing into empty runs. I compile up front rather than relying on lazy parsing in run() so that nothing prints before the error appears.

Cancelling script loops needs a hook that the interpreter can poll. That hook is keepRunning. It returns false once the preparation is cancelled, has an error, or the current report is Terminated. It lets window events run only when at least kEventInterval has passed since lastEvents_. Between those points it still checks the progress object's cancelled flag, so a cancel that is already known takes effect at once. processEvents stamps lastEvents_, so any event pumping counts toward the interval. Calling processEvents on every loop step would be far too costly for tight loops, which is why the interval exists. The method is declared as an override, so the calls interface it comes from needs the matching virtual.

Scripts can now write Title and PrintIfEmpty on the report. Those fields live on the report, not on the pages, so swapping the cloned pages back does not restore them. Each Member therefore keeps a copy of ReportInfo.Strings and of PrintIfEmpty, taken next to the page template, and the cleanup writes both back. The cleanup also clears ScriptObject, so a stale Self cannot outlive the preparation.

ShowBand in callFunction prints another band whose views and scripts run in their own right. If report_->ScriptObject stayed set, unqualified names and Self inside that band would resolve against the calling script's object. I save the pointer, null it around showBand, and restore it afterwards. Nesting depth is the script layer's concern, bounded by kMaxNesting.

Tests should pin down several things. A script with a syntax error fails the preparation before any page is produced, and the message names the object. A script that sets Report.Title or PrintIfEmpty leaves the caller's values unchanged once prepare returns. A looping script ends when Cancel is pressed or StopReport is called. A band shown through ShowBand does not resolve Self or bare names against the caller's object.